The F1 help test only checks that pressing F1 opens the expected help topic. It never confirms that shortcuts actually work in that window, so it could pass for the wrong reason. It should first prove that an ordinary shortcut on another key fires there.

The test builds a main window, adds a "Contents" action bound to Qt::Key_F1, watches its triggered signal, shows the window, waits for it to become active and focuses the edit. It then presses F1 and compares the shown help URL with HelpSystem::topicUrl(24351, HelpSource::Command). Nothing shows that the window is set up so shortcuts reach their actions. If the focus or the window state blocked shortcuts entirely, the F1 assertions could hold or fail for reasons unrelated to the behaviour under test.

I add a second action, "Other", bound to Qt::Key_F2, with its own QSignalSpy. After focusing the edit I press F2 and require exactly one trigger, before any F1 assertion runs. Using a different key keeps this check separate from the F1 handling. It also keeps the existing triggered spy on "Contents" unaffected, since F2 should not touch it. This probably needs no change outside the test.